Picking a transparent colour in the GIF editor damages the animation. The all-frames colour button forces every frame's disposal to "restore to background" and overwrites the logical screen's background colour. Frames without a graphic control extension are skipped. Frames other than the first get whatever colour sits in their bottom-left corner. Palette entries that duplicate the chosen colour stay opaque, and pixels that were already transparent can reappear. The single-frame button also resets the disposal. What we want is narrower: the chosen colour becomes transparent wherever a frame shows it, and nothing else in the file changes.

Right now btnSelectTransColorClick sets the header background to the picked colour and then walks every frame. It skips any frame that has no graphic control extension. Frame 0 gets the dialog's index. Every other frame gets BottomLeftColor as its transparent colour, which need not be the colour the user picked. Every touched frame is then switched to dpBackground. The per-frame handler calls EnsureFrameControl and likewise forces dpBackground. So a user who only wants a colour to be see-through ends up with a different disposal, a different background and, on later frames, an arbitrary colour. The fault lies in the handlers: they change the extension's fields wholesale instead of doing one small pixel-level operation.

I want a single routine in this file that makes a colour transparent in one frame. It looks through the frame's EffectiveColorMap, at no more than 256 entries, and marks every entry equal to ColorToRGB(Color). If no entry matches, or no pixel uses a matching entry, the frame is left alone and the routine returns false. The transparent index it settles on follows a fixed preference. The frame's current transparent index wins if it already holds the colour, because rewriting it would churn pixels for nothing. Next comes the caller's Index, but only when it is one of the matching entries. Otherwise the routine takes the first match. It then rewrites every pixel on a matching entry, and every pixel on the old transparent index, to the new index. That covers duplicated palette entries and keeps already-clear pixels clear when the index moves. The extension is written only if something actually changed. The bitmap and mask are freed so the drawing follows.

A frame may have no extension at all. I don't want to reuse EnsureFrameControl or SetFrameDisposal, because those are built around setting a delay or a disposal. I'll add a helper that returns the existing extension, or else appends a fresh one. A fresh extension holds zeros, which means no delay, dpNone and opaque, and that matches how the frame already shows. The only visible change is then the transparency. Setting the header background goes away entirely.

The handlers also undo what the colour box itself made transparent just before. For that I need a memo of each frame's state: whether it had an extension, its transparent flag, and its index. Restoring from the memo has to remove an extension that was created only for transparency, meaning it had none before and now has zero delay, dpNone and no user input. Otherwise it writes the index straight into the record rather than through SetTransparentColorIndex, and then sets the flag. The memo's Holds check compares frame pointers position by position. Rebind covers a document that was read back after a save, and it clears the memo if the frame count differs. The all-frames loop must also stop before the trailing empty frames that the document keeps for a comment after the last image, so I count picture frames from the end backwards. Each frame sits in its own try block, so one failure leaves the others changed.

Alongside this I'm adding a size estimate. It copies the image, tidies it as PrepareAnimation does before a save, uses the default encoder with the compact-coding choice, and measures the resulting stream. Its caller probably lives in the optimize form, which still needs a look.

Tests should read back with outside tools what the editor saves. Each image's disposal and delay line must be unchanged. The comment after the last image must survive. Every entry duplicating the colour must be transparent. Pixels that were transparent under an old index must stay transparent. A frame lacking the colour must not gain an extension, and restoring must drop an extension that was added only for transparency.